The kitchen program test fixture has its own copy of the screenshot routine, and other window tests repeat small helpers such as reading out a list widget's texts. These copies drift apart. The fixture's modal helper also assumes that the code run inside the modal window closes it. If that code never does, the window stays up and `open` never returns, so the test hangs. Screenshots and list reading should come from one shared place, and a modal window should always be closed once the test has looked at it.

Today `KitchenProgram::Shot` does its own work. It processes events, grabs the widget and checks that the pixmap is not null. When TAVOLIN_SHOTS names a folder, it writes a PNG there. The same logic probably exists in other window tests, and a list-reading loop like the one in `Lines` repeats too. The windows test-support header is the natural home for both. So `Shot` becomes a one-line forward to `test::Shot`, the QPixmap include goes, and the header comment no longer describes the PNG behaviour. That description now belongs with the shared helper, which I still need to confirm keeps the same env-var behaviour. On the other side, `Lines` delegates to `test::ListTexts`.

`WhileModal` schedules `inside` with a zero-delay single shot and then calls `open`, which blocks in the modal loop. If `inside` only inspects the window, nothing ever ends that loop. I wrap the callback so that after `inside` runs, it looks up `QApplication::activeModalWidget()`. If that is a QDialog, it calls `reject()`. When `inside` already closed the dialog, the active modal widget should be null or a different window, and the cast guards against non-dialog widgets. One edge case remains. If `inside` closes its own dialog while an outer modal is still active, that outer dialog would be rejected as well. I accept this for these tests.

The shared support may offer a `WhileShown` that takes the dialog explicitly. Here the modals are reached through globals, so that argument buys nothing, and I keep the simpler signature. Existing tests should pin this down. Tests that only read the window and return must finish without hanging. Screenshots must still be non-null.